Splitting a path into its folder, file name and extension is written separately in several places, and the copies disagree. Some see only the native separator, so on Windows a "/" inside a path goes unnoticed. The main window should find a file's extension and a folder's name by the same rules as the rest of the program, on both Windows and Posix paths.

In the main window, the local Extension helper cuts the name at the last Separator() and lower-cases whatever follows its last dot. listDirsChange takes the folder name with dir.rfind(Separator()). Both look for just one separator character, so on Windows a path holding "/" is split in the wrong place. Other files have their own copies (NameStart, FolderOf, LastComponent), each with slightly different rules. I want one set of path-part functions in the shared path rules, taking a PathStyle: ParentPath, FileName and FileExtension. On Windows they treat both "\" and "/" as separators. Then every caller goes through them, instead of each copy being patched on its own.

Here I drop Extension. listFilesDblClick compares AsciiLower of FileExtension(path) against "pak". FileExtension keeps the case, so lower-casing stays at the call site. listDirsChange takes FileName(dir). A dot inside a folder name must not count as an extension, and a trailing dot gives an empty one. A path ending in a separator gives an empty name, as the old substr did. The tests should pin these cases in both styles: mixed separators on Windows, a backslash counting as an ordinary name character on Posix, and the root and bare-name results of ParentPath.